The slot computation in BandMemo::bandOf is wrapped differently from how the project's formatter lays it out, so running the formatter rewrites it and leaves unrelated noise in later changes. The file should match formatter output exactly, with behaviour unchanged.

In bandOf, the statement that computes the starting slot breaks after `std::size_t slot =` and puts the whole right-hand side on its own line. Joined, the statement fits within the formatter's column limit, so the formatter wants one line. I am joining it by hand to match. The expression itself stays the same: key.low xor key.high times 31 xor key.size, times 0x9E3779B97F4A7C15ULL, shifted right by 58. The linear probe that follows, stepping modulo keys_.size() until it meets a slot whose size is SIZE_MAX, stays as it is. Rewriting the hash for readability, or fencing it off from the formatter, would be a real edit hidden inside a formatting pass, so I do neither.

This is part of a wider reformat. In BucketPlaces::tellSlowly, the digit-scanning for loop runs past the limit, so there the header gets wrapped instead. Since nothing semantic moves, no new test is needed. The existing tests should pass untouched, and the formatter should leave the file alone when run again.